The grid panel's interval boxes and spin bars for X and Y have no names. So accessibility tools and tests can only find them through the panel's accessors, or by their position in the layout. Each of these controls should be findable from the main window by a name that says what it is. The other panels' controls should be named the same way.

In GridPanel's constructor, the loop over Axis::X and Axis::Y builds a QLineEdit and a spin bar from makeSpinBar for each axis. Neither widget gets an object name, so a lookup such as findChild on the window by name returns nothing. The settings, file and palette panels are getting descriptive names at the same time ("patternCountSpinBar", "leftColourSwatch" and so on). The grid controls need matching ones, such as "gridYBox".

The loop already has the axis in hand, so I build the axis letter from it and use it to make "grid%1Box" and "grid%1SpinBar". The captions array can't serve, because its entries are full-width display text with a colon ("X："). The names must stay plain ASCII and say what the control is, not what the label shows. The main-window test should check that findChild on the window with "gridYBox" returns grid->intervalBox(Axis::Y). It should do the same for a few controls from the other panels.